Tap effects with many delayed copies are slow. Today each copy, and the dry gain, makes its own full pass over the channel's block. We want one pass per block, for speed and cache use, with output identical to the current result down to the bit.

Right now ProcessChannel applies the dry gain with Kernels().scale over the whole block. After that, AddTaps runs, and every AddCopy calls Kernels().addScaled once per contiguous run of history. Each tap therefore walks the block again. I want a kernel entry, addTaps, that takes the dry gain and a list of DspTap records. It works through the block in chunks that stay in cache and holds the samples in an int accumulator between taps. That gives the same bits, because each step clips to the short range before the next one. The dry scale runs first and the taps follow in the order they were added, so the clipping order is preserved.

The taps are gathered in a fixed-size batch carried by ChannelBlock. AddCopy queues runs into it, and when the batch is full it flushes early. ApplyBatch then resets dry to 1 so the dry gain is not applied twice. The case with no taps and dry equal to 1 is skipped. The kernel test should check every version against scale followed by sequential addScaled. It should use overlapping taps, one empty tap, and taps that cross chunk boundaries, for dry both 1 and not 1.